When the accelerometer trigger form shows an error whose title or text includes a file or folder path with non-ASCII letters, the path comes out garbled ("PrÃ¼fung" instead of "Prüfung"). The message should show the path's real letters, and the surrounding words should still read correctly.

In `frmOrvane_AccelTrigger::showMessage`, `GetErrorMessage` fills `s.ErrMsgTitle` and `s.ErrMsgText`, and both go through `q(...)`. That helper probably decodes the whole string as Windows-1252. The words of these messages are 1252 text, but a path placed inside them carries the file system's UTF-8 bytes, so each two-byte letter turns into two wrong characters. `pathToQString` is no cure, because the 1252 words would then be read as UTF-8. Splitting the message into its path and its words would mean changing every message builder.

I'll switch both calls to `plat::displayToQString`. It reads a well-formed UTF-8 sequence of two to four bytes as UTF-8 and every other byte as Windows-1252. A stray 1252 byte, a cut sequence or an overlong form still shows as its own letter. Real 1252 words almost never form valid UTF-8. This form is a fit because the frame title and the error box only display the text and never read it back. Text boxes that are edited keep `toQString` or `pathToQString`. The decoding rules are pinned by the helper's own test cases. Here I only need to check that the title and text of a message with a UTF-8 path come out correct.